Today the conformance test only compares each step's prediction with what the kernel does. It never checks that the sentence a refused save gives can be followed as written, and it never judges the kernel's outcome of a whole plan by the promise the model's check keeps. The universes it builds are also narrow. They have one level of folder to make, no writer reaching the folder through a link in a private home, no default-ACL owner entry, and no way to plant a deliberately weakened judgement that the kernel-side judge must catch.

The test should cover all of this and count what it did, so that the wording, the plan and the promise are each tested against the kernel rather than trusted.

The header shared by the conformance test and its helpers describes universes made for real. Each step is taken as its actor by the command a sentence gives, and the model's prediction is compared with the kernel's answer. The comparison covers owner, group, mode and ACL per place, plus each party's read, write and search. The plan's sentence is used only as a source of commands. Nothing reads the sentence back to check that it names the steps the plan holds, and nothing asks whether the kernel's final trace keeps the promise. A wording bug, or a plan that is sound step by step but breaks the promise overall, would pass.

My plan is to follow the plan from its sentence alone. I will add a reader of the test's own, read_back, which turns a sentence into ReadStep entries, each a Step plus the shell commands to run as its actor. It is written apart from the code that words sentences, so the two can disagree and be caught. A login, or a save by another party, has no command. For the latter I keep the folder it names in saved_in. A Names map ties the universe's user and group names back to numbers. I am adding Place::real on the model side so the reader can match a path by either the writer's path or the kernel's resolved one. Parsing needs shell splitting on blanks, single quotes and backslashes, then splitting at each "&&", so a copy followed by its move counts as two commands. That lives in shell_commands. The facts side gains worded and command_text so the test can produce the sentence and its expected steps for comparison.

The trace comparison and the promise words move into pure functions, differences and unsound_words, in a new traces file. That lets them be tested without the kernel. differences must name the moment, the place or party, and both values. It covers each place's state, now including flags. It also covers the file's presence and names, the writer's groups, the access of parties both traces hold, whether the save went through, and access after the save. This replaces the local entries and acl_text helpers in the kernel-side file. The widening of At to 32 bits follows from allowing several levels of folders.

For the kernel's judge to mean anything it must be shown to fail. Planning therefore carries the promise to plan with, so a clause can be dropped, and a private_by_number flag. That flag makes the facts take a user's own group to be whichever group shares its number. This is exactly the mistake Facts::private_groups now avoids: a lab group may share its first member's number, and a user's own group may have another. The fixed universes_gid_min of 64200 marks where the databases start giving users' groups. Groups below it are the system's, matching first_users_group.

The universe edge cases I will add are the following. levels covers a chain of folders to make. through_home has the writer save through a link in its own 0700 home, so the writer's path is one no one else can take; this is where real matters. default_owner sets the default ACL's entry for the owner of what is made there.

Report gains sentences, sentence_steps and promises counters, so a run that silently skips these checks shows up. Tests should pin down several things. read_back should recover the plan's steps from every sentence found. shell_commands should handle quoting and "&&". differences should report each field, including flags. Each weakened Planning should be caught by the promise judge on the kernel's trace.